The case reader now accepts two more ways to write a code: the width and height as a number pair before the bracketed sides ("33 32 (18,15)…"), or as one word "WxH" (either x or X). The consistency checker that compares what the reader produced with the line it came from knows neither form. Any line in these notations that the reader accepts fails the checker's shape test, so fuzzing and checking flag good input as wrong. The checker should recognise both forms and still demand that the parsed case matches the text exactly.

Today `plain` walks a line word by word, treating spaces, tabs, commas and braces as separators and tracking bracket depth. It collects integers and stops at the first word that is not a whole 32-bit integer. `check_shape` then accepts the case only as a listed code (count, width, height, sides), as a square form, or as a bare bracketed code whose first row width and total area fit. A line beginning "33x32" stops `plain` at once, so no values are gathered. "33 32 (…)" matches none of the three readings, because its first value is a width, not a count. Both lines therefore fail the `require`, even when the reader got them right.

For "WxH" I let `plain` skip a word that fails as an integer only when it is the first word on the line. It must also parse as two digit strings around a single x or X, each from 1 to INT32_MAX. The word may be at most 21 characters, though that alone does not keep `strtoll` from overflowing. The two sizes go into a new `sized` pair on `plain_line`. Allowing the word anywhere else would let "(33x32 1)" pass, and the reader rejects that, so the position check matters. When `sized` is set, `check_shape` requires the width and height to match, the sides to start at value 0, and the count to equal the number of sides, because this notation gives no count.

The number-pair form is harder, because "W H (…" could also be the start of other notations. I accept it only when the first bracket opens right after two values (`p.open == 2`). The first value must equal the sum of the sides inside that first bracket, since the top row spans the width. The case's width and height must be the two values, and the sides must read from index 2. I also require the two values to differ. With equal values, a line like "2 2 (…" probably overlaps an existing reading, so I leave equal pairs to the other checks rather than let this branch accept them loosely. The sum counts sides whose value index, offset by 2, lies before `p.close`, and it also stops at the end of `c.sides`.

Among the edge cases, a zero size in "0x32" must not register as a size word; the reader reports it as a bad count. A valid WxH followed by unbracketed numbers is rejected by the reader, so the checker never sees it. Separately, the headers moved into `reading/`, so the includes for `read_case.h` and `read_catalogue.h` need the new paths here as well.

The reader's own tests cover the accepted and rejected lines. For the checker I want the same inputs to pass: "33 32 (18,15)(7,8)(14,4)(10,1)(9)", "33X32 (…)", and "4x3" with its brackets on the next line. Each should pass `check_shape` against what the reader returns. Mutating the width or one side should make the checker fail.